The screen tests for the calibration window and the preview window each reach the preview by hand. They show the opening screen, click its cmdOld button, flush, and then fetch the preview. Calibration also pushes its modal dialog through app->ShowModal with an empty callback. Every screen test that needs the preview repeats this setup, and each copy can drift from the others. I want these tests to state the window they need and get it on the start-up design, with an optional change to the design first. Setup stays short, and a change to the way the preview opens has one place to update.

Today CalibrationScreen::Open shows frmOpening, clicks cmdOld to land on the preview of the start-up design, and flushes. It then points the printer at a PDF file and opens frmCalibrate through app->ShowModal over Preview(), passing an empty lambda. PreviewScreen::OpenOnStartup does the same walk through the opening screen. It applies the caller's change to app->design() before the click. The cause is that ScreenTest offers no shared way to bring up a given window in a known state, so each fixture copies the click sequence.

I plan to lean on generic helpers on the ScreenTest base. Open<frmPreview>() returns the preview on the start-up design, and an overload takes a design change. OpenModal<frmCalibrate>(preview) wraps the modal show. These templates belong in the shared fixture, which is another file, and that still needs checking. Keeping a per-fixture wrapper that just reshuffles the old clicks would leave the duplication in place.

There are two edge cases. First, the design change has to happen before the preview is built, as the old sequence did, so that OpenOnStartup still shows the changed value. Second, the printer settings must still be applied before the modal opens, so I keep those calls between getting the preview and opening calibration. The calibration fixture's own helper would clash by name with the base template Open, so I rename it OpenOverPreview and update its three callers. The existing tests pin the behaviour down: the window title, application modality, the printer failure that leaves the factors unchanged, and closing without writing anything. They should pass unchanged, which shows the new path reaches the same state as the clicks did.